Large programs start slowly on some virtual machines. When the program file is big, its tables, the native code and the tables of its helpers take hundreds of pages. Every first touch of a 4 KB heap page costs a page fault, and on some hypervisors one fault costs about as much as clearing a 2 MB page. Where the system lends transparent huge pages on request ("madvise" mode), the tool should have its heap backed by large pages for such programs. Behaviour for small programs, for standard input and on other C libraries must stay as it is.

Right now main checks that a PROGRAM is given and then reads its text, from standard input when the argument is "-" and from the file otherwise. Nothing about the heap is set up. The default glibc allocator grows the break in small steps, trims it back, and serves big blocks through mmap. So each new 4 KB page gets its own fault, and in "madvise" mode the kernel never gives the heap huge pages because nobody asks. For a big program that means hundreds of faults, and on the affected virtual machines each fault is expensive.

The decision has to come before any large allocation, so it goes right after the empty-program check and before the read. I stat the file and compare st_size against a threshold of 32 KB. Standard input is skipped because it cannot be stat'ed for size ahead of time, and I don't want to change behaviour there. If stat fails, nothing happens, and the later read reports the error the way it does today.

The obvious alternative is to madvise each big buffer after allocating it, but the allocations are spread across the table builder and the native code helpers. The heap is the one common source.

Tuning also has to happen inside the heap. Three mallopt settings do most of it. M_MMAP_THRESHOLD is raised so blocks below 26 MB stay on the heap. M_TOP_PAD makes the heap grow 64 MB at a time. M_TRIM_THRESHOLD is raised so those steps are not handed back. If any mallopt call fails I return, leaving the defaults.

The harder part is getting a step to start untouched on a 2 MB boundary. First I use mallinfo2().keepcost to find the leftover top chunk and pin it with a block that is never freed, so the next allocation must extend the break. Then I sbrk up to just below a 2 MB boundary, leaving room for a 64-byte header. If the distance to the boundary is smaller than the header I move to the next boundary. I malloc a 24 MB block, which forces the step, and madvise MADV_HUGEPAGE from the boundary to the new break. I only do that if the break actually moved past the block, because otherwise another thread or an mmap fallback took the request. Afterwards I free the block; the trim threshold keeps the memory.

mallinfo2 needs glibc 2.33, so the whole body sits behind a version check and a check for MADV_HUGEPAGE, and elsewhere it compiles to nothing. The new headers are malloc.h and sys/mman.h. Any failed sbrk makes it return quietly.

Tests should check that a small file, standard input and a missing file behave exactly as before. They should also check that a program at or above the threshold still gives the same output. Where the platform allows it, a test could look at AnonHugePages in smaps to see that the heap got huge pages. That can't be strict, because the system setting decides.